The end-to-end test sources do not follow the project's formatting style. Closing namespace comments use two spaces, one-line function bodies sit on a single line, and long statements and macros run past the line limit. The code should be brought into line with the project's style so style checks and reviews stay clean.

This file is the POSIX side of the e2e peer support. It holds a PtyPeer that wraps a test::ScriptedPeer, plus MakePeer, AbsentPort and PauseMs inside tarvik::e2e. Behaviour is fine. The issue is layout. The namespace-closing comments use two spaces before the slashes, and MakePeer and PauseMs are written as one-line bodies. The Windows peer, the ReadFlowShared cases and the test framework header have the same habits, and they also have long lines. Reformatting only this file would leave the tree inconsistent, so the whole e2e set needs the same treatment, probably by running the project's formatter rather than editing by hand.

Nothing here should change what the code does. The usleep conversion, the AbsentPort fallback and the factory all stay the same. Only the whitespace, brace placement and line wrapping change, including the backslash-aligned macro bodies in the header. No new test is needed. The existing e2e cases should still build and pass unchanged, and a format check over these files should report nothing.